When an icon's place is stored again exactly as it already stands, the desk still prepares a full move of all four numbers (x, y, size, angle). On a full disk that position update reports failure even though nothing needed storing. A Recall of thousands of Objects, each put back where it lay, also pays that cost every time. Giving the same place again should store nothing and succeed, even with no room left. A real move should store only the attributes that change. A move that is refused should leave the icon at its old place.

Today `ZEVDeskClass::updatePosition` builds its four attributes and then always opens a `KELServeurDeLiens::Acte` sized for a whole place: two links per number, four numbers. If `acte.complet()` is false it returns false. Only inside the act does it skip an attribute whose link is already active at this cursor and whose value is unchanged. So a place given again as it stands still needs room for eight links. On a full disk it is refused and reported as not stored, though nothing would have been written. When there is room, the act reserves ids only to hand them back. This adds up when thousands of Objects are recalled where they lay.

I want to decide what changes before the act opens. I'll collect the relations that are not active, or whose new value differs from the old, together with the new value. A NaN never equals itself, so it still counts as a change. If that set is empty, I return true at once. Otherwise I size the act to the set: `kLiensDUnNombre` times its size in links, and its size in numbers. The four-number constants can go.

I could instead keep the act and only skip the writes. That still fails on a full disk for a no-op and still reserves ids, which is the cost I want gone. The all-or-none rule stays, now over only the attributes that change. A partial failure must still not leave the icon without a place.

The test needs the full-disk helper `NoRoomForLinks` in the shared fixture header, next to `DeskBase`, rather than local to the disk-refused tests. The test should check these things:
- A same-place update under a full disk returns true.
- A real move under a full disk returns false and leaves x near 100.
- The ZEVLETS row count and the highest ZEVLET_ID are unchanged, so no ids are leaked or kept.
- Each of the four relations still has one span.

Once the disk has room again, the same move should succeed and split only the x span at the move's date, with the other three untouched. After advancing, the icon should read back at x near 160.